The register's cell rules take one combined hooks object that mixes transfer locking with budget maxima, and budget maxima are plain doubles that get converted to cents at comparison time. I'd like the two concerns separated, and maxima expressed directly in cents, so callers and tests implement only what they need.

Today the cell-rule functions take a single RegisterHooks: mayEditRegisterCell and registerCellHint only ask isLinkedTransfer, while registerCellStyle and isOverBudget only ask monthlyMaximum, which returns a double that centsOf converts before it is compared with MonthlySpending. Any test fake or bench helper has to subclass the whole hooks type even when it only cares about one side. A floating-point maximum is also an odd fit next to spending that is already in cents. I'm splitting it into TransferLinks (isLinked) and BudgetLimits (monthlyMaximum returning Cents). Each function then takes only the interface it reads. The maximum <= 0 "no budget" check still holds with integer cents.

In this test, FakeHooks inherits both interfaces so the one object still serves the edit, hint and style checks. Its "Courses" maximum becomes 10'000 cents, which is the same 100. The "no budget" assertion now builds a default BudgetLimits, and the test should still pin down that a default one never makes a cell bold. The bench helpers and export fixtures need the same conversion: the benches' 500.0 becomes 50'000 and the fixtures' 100.0 becomes 10'000.